Pressing Ctrl-C while the program is waiting (during a pause in a script, while waiting on a socket, or during a long connect) either does nothing useful or kills the process at once with no orderly end. A run should stop cleanly between two lines. A second Ctrl-C should still end it immediately, and the caller should see the usual interrupted exit status: 130 on Linux, STATUS_CONTROL_C_EXIT on Windows. A SIGINT that was ignored when the process started should stay ignored. Long JSON output also needs to be written in several flushed pieces rather than as one line.

Today SleepMs makes a single Sleep call on Windows. Elsewhere it calls nanosleep in a loop that resumes on EINTR, so a signal never cuts a pause short. The socket waits and connect_within also block for their whole timeout. On Windows, a timeout of 0 or less hands the job to the system's blocking connect, which has its own limit of about 21 s. No wait has a point where a pending Ctrl-C could be noticed, so the only reaction possible is the default one, which kills the process outright.

My plan is a signal handler that only sets a sig_atomic_t flag. Every wait is split into slices of at most kInterruptPollMs, and before each slice the wait calls CheckInterrupt, which runs the interrupt action the program has registered. Each slice is measured against a fixed end on steady_clock, so slicing adds no time. The Windows Sleep slice rounds up so a pause is never cut short. I use SA_RESETHAND so a second SIGINT falls through to the default and kills the process. On Windows the console handler returns FALSE the second time. SA_RESTART lets reads and writes carry on after the first signal. If SIGINT was already SIG_IGN, I leave it alone. EndInterruptedProcess flushes output, then re-raises SIGINT with the default action so shells report 128+SIGINT. On Windows it exits with 0xC000013A. On Windows, connect_within with 0 or less now means 21 s, kept by the sliced select loop.

Tests should check the following: a sleep through the hook still adds up to the full time; a set flag with an action registered ends a wait within one slice; no action means no effect; and the exit codes. I also add WriteOutputPiece, which writes part of a line with no line end and flushes it.